The confirmation speech test checks the sound log and the list of spoken text separately. It cannot tell whether the silence clip plays before the sentence is spoken. It should prove that order, because speaking before the audio path is woken may clip the start of the sentence.

Today the test sets Full voice mode, calls SpeakConfirmation with kFullCapacitySentence, and then makes two checks. Shell.Log must hold only "sound silence.wav Sync", and Speech.Spoken() must hold the sentence. Both checks pass whatever the order, so a regression that speaks first and plays the silence afterwards would go unnoticed. The fake speech engine probably already has, or can be given, a LogTo hook that writes a "speak <text>" entry into the same log the sound fake uses. I attach it to Shell.Log at the start of the test.

With one shared log, a single comparison against the two entries in order pins down the sequence. The Partial-mode branch still expects an empty log and an empty Spoken(). That remains a real check now that speech also writes to the log. The steps after it, DeliverAudioStart, the Speaking reset and FinishSpeaking, stay as they are. Other tests that inspect Shell.Log are unaffected unless they opt in through LogTo, but that still needs a look.